Every dialog that wants a whole number from the user asks for a general number and then converts it to an int afterwards. Call sites repeat this two-step pattern, and it is easy to get wrong: the group-selection prompt in SelectGroups skips the conversion, keeps the answer as a double and casts it later. Integer prompts should read and check whole numbers in one consistent way across the scattergram, group, partition, randomization and option dialogs. This matters because then a fraction typed at one prompt is handled the same as at any other.

Right now the scattergram settings call ReadNumberIn and wrap it in ToIntOrFail(..., "input") for the per-level 0/1 choices in AskScatterLevels and for the two ordination components in SettingsScatter. Those two component prompts are bounded 1..minRank and 2..minRank, and 1 is then subtracted from each. SelectGroups does something different. It stores ReadNumberIn("%-3d") in a double, marks the answer wrong unless it equals 0 or 1, and only then static_casts it into relSelect and taken. The same double-then-int pattern shows up in the group-partition, partition, randomization and option-number dialogs, so the shape is shared and easy to drift.

I will swap every one of these for a single integer reader, ReadIntIn, which takes the same format, accepted-set and bounds arguments and returns an int. The wrapper could be kept everywhere, but it leaves the conversion to each caller, and SelectGroups already shows a caller skipping it. With an int reader, SelectGroups can keep answer as an int and drop both casts. The 0-or-1 check and the early break stay as they are. The seed prompt is different because it goes up to UINT32_MAX, which an int cannot hold. It gets a whole-number reader that feeds the uint32 cast, which replaces the old note about truncating a fraction. The include changes from ui/menus.hpp to ui/menu_header.hpp, probably to match where the prompt helpers now live. I still need to check that ReadIntIn is declared through the headers each file pulls in.

Tests should pin down that a fractional or out-of-range answer at an integer prompt is handled by the reader the same way everywhere. They should check that the 0/1 group selection still refuses values other than 0 and 1, and that the component prompts keep their lower bounds of 1 and 2.